When a high-score table can't be read, has to be repaired, or can't be saved, the adult sees an English sentence. This happens even when the rest of the interface is in French, Spanish, Portuguese, Italian or German. An example is the message that the game "has no high-score table". These messages should come out in the interface's current language, in the same way as the other captions. A parent who picks a language should not meet stray English at the moment something has gone wrong with their child's scores.

Today HighScoreList builds its status messages from hard-coded English strings. FillScoreList returns "The game \"%1\" has no high-score table." when there is no file name. writeScoreFile returns a QString error that is passed straight through as the failure text, and the damaged-file and "not stored" paths probably do the same. There is no way for the list to know which language is active. The wording is fixed in the code, and the low-level writer also hands back finished sentences rather than facts.

The fix gives HighScoreList a reference to the i18n::CaptionTable at construction and looks up each sentence by key, for example score_pas_de_table and score_ecriture_impossible. writeScoreFile and readScoreFile's problem field change to return a ScoreProblem that describe() turns into words using the caption table. I keep the file layer free of language and let the caller phrase the problem. The alternative would be to pass captions down into the read and write functions. That would make them depend on the interface, and their callers would still have to plug in the phrase inside a larger sentence. ScoreWindow forwards the captions it is given in the same way.

Every construction site has to gain the extra argument. In this test fixture that means each HighScoreList takes startCaptions(): the filled and enter helpers, the game-code naming loop, the two-player case and the defaults test. The behaviour these tests pin down does not change. Elsewhere, assertions that expected English text have to follow the starting language, so "not stored" becomes "pas enregistré". A new test walks all six language codes and checks that a repaired table's message, and the phrase inside it, match that language's caption. Tests that printed a problem string now print describe(problem, startCaptions()), and the empty-string success check becomes none().